When a page's first inline run on an event-loop thread hits a session lock that another page holds, the server gives up the run and marks the page as one that always waits. From then on, every run of that page leaves the inline path. That only fits pages that touch the shared Application values. A session lock being busy once should cost only that one run.

Today PageSession calls give_up() in two kinds of places. One is TakeLock, when TryLock on a lock fails. The other is ReadApplication, ChangeApplication and Lock, which touch Application values. The Server::Impl lambda just calls inline_out->GiveUp(). Afterwards, any gave_up, Timeout or Cancelled result stores true into page.waits. So a transient clash on a session lock is treated like a property of the page, and the page is pushed off the inline path for good. I am changing give_up to take a for_good flag: false from TakeLock, true from the Application paths. The lambda records it on InlineOutput as `once`. page.waits is then set only when the run gave up for good, or when it ended by Timeout or Cancelled.

I keep this as state on InlineOutput rather than a second callback, because GiveUp already ends the run and the decision about waits is made after RunAndFinish returns. The sleep limit still calls GiveUp directly and leaves once false, so it still marks the page. A test should check that a page that only blocks on a busy session lock gives up that run but is tried inline again next time. It should also check that a page reading Application still gets waits set.